An RF or IQ image that holds no samples, for example one with a zero-sized dimension, is not refused by the CPU B-mode demodulation and log-compression entry points. It goes on into processing. Such images should be turned away with a clear error, consistent with the other processing stages, so empty input never yields a meaningless or broken result.

There are two entry points here. The first bails out quietly with nullptr when the CPU path is not current, when decimation is below 1, or when the pixel type is not demodulatable. It reads like an opportunistic path whose caller falls back to something else. The second logs kBadDecimation as an error and returns nullptr. Neither looks at whether the descriptor describes any samples, so an empty image goes straight into demodulationInput and beyond. That probably leads to degenerate loops or bogus output.

I want one shared definition of "empty" and one shared refusal message, used by this file and the other stages: GPU beamforming, filtering, demodulation, scan conversion and set processing. That is better than ad hoc extent checks in each. The quiet entry point uses a plain predicate and adds no log, to keep its silent character. The reporting entry point logs the refusal text as an error, after the decimation check. The exact criteria the helper applies still need a look. Tests should show that the quiet path returns nullptr without logging and that the reporting path returns nullptr with the error logged.